When the mesh builder triangulates its own vertices, it first copies every finite vertex into a vector of index-carrying points. It does this even when the vertices already lie in the predicates' exact range and need no scaling, which is the usual case for map coordinates. At large vertex counts that copy costs time and memory for nothing. The triangulation should be able to read an array of plain points in place, each standing for its own index. It must give exactly the triangle list that the same points would give if passed by value, heights included, and fall back correctly for NaN, the plain search, or traces.

Today the by-value `delaunayTriangulation` sorts keys of x, y and place, keeps the first point of each x, y, and fills a `Ranked` that holds pointers to the caller's `bstPoint`s next to their x and y. `triangulateRanked` tries `triangulateKnown`, which builds the triangulation and walks it with `runFrontier` over a `std::vector<const bstPoint*>`. If that fails, it copies the points and runs `triangulateFast` on a `MateIndex`. The mesh builder always makes its own vector of `bstPoint`: it skips non-finite vertices and scales the rest by `power` when the range needs it. So the only thing that vector adds, when every vertex is finite and `power` is zero, is a copy whose one extra field is the index, and that index is just the position in the vertex array.

I want an overload that takes a `const Point3d*` and a count, where point i carries index i. The frontier run reads a point for only two things: to make a triangle from three ranks, and to prefetch the memory of the points a little ahead. So I abstract the rank list behind `size()`, `point(r)` and `address(r)`, and make `runFrontier`, `Ranked`, `triangulateKnown` and `triangulateRanked` templates over it. `PointsByRank` keeps today's pointers and returns a reference. `PlacesByRank` keeps the array and an int place per rank, and builds `bstPoint(array[i], i)` only when a triangle takes it. It prefetches `array + place`. I don't build a vector of `bstPoint` inside the new entry, because that is the very copy I'm trying to avoid. Pointers to `Point3d` would not work either, because the triangle needs the index. The key sort and dedup move into a shared `rankPoints(n, at, xy, keep)`, so both entries rank points identically and their lists cannot drift apart.

For edge cases: `n <= 0` returns an empty list. If any x or y is NaN, or the search is Plain, or traces are on, I copy into `bstPoint(points[i], i)` and hand the result to the by-value entry, which already handles those cases through the tree. The `triangulateKnown` failure path now builds its copies from `ranks.point(r)`, so in-place points also reach `MateIndex` with their indices. Duplicates at one x, y still keep the first by place, because the sort key includes the place and the dedup condition does not change. `OpenByOrigin` takes `byRank.size()`, which is now an int directly.

The tree entry switches to `Ranked<PointsByRank>`. It collects into `ranked.ranks.points` and otherwise behaves the same. The header has to declare the new overload with the same default search the by-value one uses. That needs checking.

In the mesh builder, I count finite vertices instead of storing their positions. It reads in place from `vertices.constData()` when `finite == n && power == 0`, and otherwise uses a lambda that builds the scaled finite points, the old path. `noTriangle` then needs that lambda's points too. While there, I'll reserve the triangle list to `list->length()` and release the node list before building the mesh.

Tests should pin down that the in-place list equals the by-value list, triangle for triangle and in order. That covers random sets, lattices, map offsets, a point at infinity, and a set with a NaN y, which exercises the fallback. Each corner's point should also match the input bytewise, height included, so a lost z or a wrong index shows up. The fuzzer should make the same comparison on raw input points, NaN and infinite coordinates included.